The simulator keeps a generated user event in its user-event list, but the event never reaches the event log, unlike on the real daemon. Clients that read the log afterwards cannot see it. A user event should be logged with a sensible severity and a timestamp from the appliance clock.

Right now SimGenerateUserEvent appends a UserEvent to c.model.user_events, stamped with WallClockSeconds(), the caller's uid, code, level and the text. It trims the list to kMaxUserEvents and returns SA_OK. Nothing ever reaches an event log, so the new event-log entry getters would never show user events. I'll keep the user_events bookkeeping as it is and also call LogEvent with a user event built from the text just stored. It gets stamped with ApplianceTime(c.model), so a test that pins the appliance clock gets fixed stamps.

The level is the tricky part. It is a free SaHpiUint32T. Only values up to SAHPI_OK are real severities, so anything above that becomes SAHPI_INFORMATIONAL, and the header comment needs to say so. I take the text from events.back() rather than converting the buffer twice. Tests should check that a level of OK or below keeps its severity, that a level past OK logs as informational, that the text matches, and that the stamp follows a pinned clock.